Tray hosts that draw an icon's menu themselves, such as StatusNotifier panels, cannot be imitated in tests today. The headless backend can only simulate mouse events on the tray icon. Tests need a way to pick a tray-menu item by its text, the way such a host would, and to have that choice reach the app as the matching command.

Today the headless backend can press the tray icon, which posts DeliverTrayMouseEvent to the UI thread, and it can restart the tray host. It has no way to act as a panel that shows the icon's menu on its own. The TrayIcon handed to the backend is about to carry the registered tray menu, and the framework is gaining DeliverTrayMenuCommand. So the backend needs a method that finds an item by its label and posts that command. I read trayShown_ and trayIcon_.menu under mutex_, the same way the other accessors do. Then I post outside the lock, because the delivery runs on the UI thread and takes the lock again there.

The method returns false in three cases: the icon is not shown, it has no menu, or no item has that text. Separators have a null text, so they never match. A menu title is not an item either. Command 0 also counts as not found. Tests should check these cases: choosing "Exit" works, choosing the title "Popup" is refused, and items picked in the host's own menu reach WM_COMMAND.